The Search window's Help button uses a help topic number defined privately in its own header, not in the shared table of help contexts that the other dialogs use. The Search topic should be listed with the rest, so help IDs stay in one place and can be tested the same way.

Right now TSearchBox::buildControls wires HelpButton through makeHelpButton using search_help::kSearch, a constant of 1038 declared in the search window's own header. Every other topic, such as kNewDatabase, kFieldLengths and kPreferences, lives in the shared help_context table in ui/help.h. Because this one topic sits apart, the number is easy to miss when someone checks for clashes or gaps, and tests have to pull in a dialog header to refer to it. I'll move kSearch into help_context with the same value, 1038, so the help file mapping doesn't change. Then I'll delete the search_help namespace and include ui/help.h here. I won't keep an alias in the old namespace, because two names for one ID is the exact drift I'm trying to remove. Other users of search_help still need to be found and updated.

The test should open the Search dialog, click HelpButton, and check that ui.help.opened() returns exactly a list holding help_context::kSearch. That pins both which topic opens and that it opens only once.